With --simulate --realtime, the simulator drives the cut from a Qt event loop, not the way the machine really steps. The real-time simulation should run the stepping the same way the window does and count how often it falls behind. This lets late pulses be seen in the report. The help text needs to say so.

Today main passes argc and argv on to run_simulate_command. With --realtime, run_at_machine_speed builds a QCoreApplication, starts an IdlePump on the driver and runs app.exec() until the pump stops. That is the event-loop path the window has moved away from. The window now steps in its own thread, so the command line should do the same. I will use CSteppingThread here. I will wait on its snapshot until running goes false, looping on a one-hour wait_for so a very long cut just keeps waiting. Then I store thread.status() in report.runner so the delays show in the bilan.

Without Qt there is nothing that needs argc and argv, so run_simulate_command loses those parameters and main calls it with options only. The --realtime help text should also say that the run happens in the stepping thread and that delays are counted. When the run is not real time, simulation.run() stays as it is and runner stays empty. The driver tests should run under both the pump and the thread, checking the same port bytes and pause behaviour for each.